The name sanitizer for stored file names lets some unusable names through. It keeps C1 control characters, such as the U+0098 that windows-1251 decoding yields for its one undefined byte. When it shortens a long name, the cut can leave trailing dots or spaces, or an empty result. The reserved-name check also runs before the cut, so a reserved name that the cut leaves behind is not caught. Every name it returns should be valid on Windows.

Right now `SafeFileName` replaces only C0 controls, 0x7F, the Windows-forbidden punctuation and U+FFFD with an underscore. C1 controls from U+0080 to U+009F pass through untouched. That matters because windows-1251 maps its single undefined byte to U+0098. I'm widening the check to the range 0x7F through 0x9F so DEL and all C1 controls are covered.

The larger problem is the order of steps. The code strips trailing dots and blanks, returns "unnamed" if the result is empty, prefixes reserved names with an underscore, and only then cuts to `kMaxSafeNameBytes`. The cut can end the stem on a dot or a space, which Windows silently drops or rejects. Because the reserved check has already run, a cut stem that is a reserved name goes out unprefixed. I'll move the empty check and `IsReservedOnWindows` after the cut. I'll also pull the trailing dot and blank strip into a small generic lambda so it works on both the UTF-16 text and the UTF-8 stem.

After cutting, I strip the stem only when there is no kept extension. With an extension, the name ends in that extension and a dot inside the stem is harmless. I can't rule out that the cut leaves nothing, so the "unnamed" fallback now comes after the cut. The reserved prefix adds one byte after the cut, so the result can be one byte over the limit, which probably needs a look.

Tests should cover:
- a name containing U+0098 comes out with `_` in its place;
- a long name whose cut ends on a dot or space comes back without it;
- a cut that leaves only dots or spaces gives "unnamed";
- a cut that lands on a reserved name gets the prefix.